Every piece of door output passes through the code that keeps the screen a spy will be shown. Once that kept screen reaches its size limit, each further write makes the code shift the whole buffer to drop its oldest bytes. A very large single write is first copied in whole and then cut back. A door that floods output therefore costs far more work than the bytes it sends. The kept screen should stay bounded and cheap to maintain. A screen clear must still be found when it is split across two writes.

Today `watch` starts its search three bytes before the old end of `s.screen`, appends the new bytes, and loops `find` for "\x1b[2J" to locate the last clear. It erases everything before that clear, then erases from the front whenever the screen is over `SESSION_SCREENMAX`. Once the buffer is full, every write pays for a front erase of roughly the whole buffer. A write longer than the limit is appended in full before being cut. On a byte stream that runs for every read, that is the cost I want gone.

My plan is to let the screen grow to twice `SESSION_SCREENMAX` and only then cut it back to `SESSION_SCREENMAX`. That way the erase cost is spread over at least that many appended bytes. A write of `SESSION_SCREENMAX` bytes or more simply replaces the screen with its last `SESSION_SCREENMAX` bytes. Nothing earlier could survive it anyway, and there is then no old tail to search. For the clear I search only the new bytes plus up to three bytes of the old tail, using one `rfind` on a `string_view` instead of the forward loop, so a split clear is still caught. I could keep cutting to exactly the limit on every write, but that is the per-write cost I'm removing.

The tests should pin down that "a\x1b[2" followed by "Jb" leaves the spy with "\x1b[2Jb". They should also check that after many 3000-byte writes the screen stays within `2 * SESSION_SCREENMAX`. Finally, one write of `SESSION_SCREENMAX + 5` bytes should leave the spy exactly its last `SESSION_SCREENMAX` bytes. While in the test file I'll also tidy the formatting of two nearby lines.